Full-size frame decodes done through ImageSource::imageAtIndex skip the process-wide limit on concurrent full-size decodes, so several big images or animation canvases can be decoded at once and memory can spike. That path should wait its turn like the other full-size decode paths.

Today ImageSource::imageAtIndex takes the source's mutex, checks decoder_, and calls decoder_->imageAtIndex(index) straight away. The full-size decode gate is never consulted there, even though a whole frame can be large. The scaled road now reserves a place around its fallback through holdWholeFrame in FrameDecoder::scaledImageAtIndex. The cover readers reserve one too, with holdFullDecode sized from the reader. So this path is the gap. I add a FullDecodeGate::Hold from decoder_->holdWholeFrame(index) just before the decode. It reads the frame's pixel size from its properties and returns an empty hold for a small or unknown frame. The hold lives until the function returns.

Ordering is the real decision. I could take the place before the mutex so other callers of the same source are not stuck behind a waiting thread. But the scaled fallback already takes it under the mutex, and both paths must use one order. Otherwise a thread holding a place could wait on the source while another holds the source and waits on a place. So I take it under the lock, and I say in the header comment that another caller of the same source waits too. A test should check that a large frame's decode holds a gate place during imageAtIndex and that a small or unknown frame does not block.